Two drag-and-drop tests, the Xvfb one and the in-process one, set up the same stalled download by hand. Each adds a "Stalled.txt" file to the fake Drive server, watches for database backend error banners, injects a fault that holds the connection open, and cleans all of this up at the end. The copies can drift apart. Because the cleanup is the last thing in each test body, a failed assertion earlier in the test leaves the observer and the fault in place for later tests. I want this setup shared between the tests, with cleanup that always happens.

Each test currently calls `server.addFile` with a plain-text "Stalled.txt" in root. It registers an observer on `platform::NotificationCenter::defaultCenter()` for "KQDatabaseBackendErrorRaised" that appends each error message to a local `banners` list, delivered on the main thread. It then injects a `fakedrive::Fault` on "GET files/<id>" with status 200 and `holdConnection` set. The two blocks are nearly identical. `center.removeObserver(token)` and `server.clearFaults()` are the final statements, so any `ASSERT_TRUE` that fails earlier, such as the wait for "got " or the wait for banners, returns before they run. The leftover observer then holds a reference to a dead local list.

I'll put this in a small RAII helper in the browser UI test directory, `StalledDownload`. Its constructor takes the server and the email and adds the file. `hold()` injects the fault. It exposes `banners` as a member. Its destructor removes the observer and clears the faults. Keeping `hold()` separate from the constructor matters because both tests call `showAccount()` between creating the file and stalling it, and holding the GET before the page loads could change what the page does. I could put the helper in a shared fixture instead, the way the sign-in tests now share `SignInServerTest`. A scoped object is the better fit here, though, because only one test in each file needs the stall, and tying cleanup to scope is exactly what fixes the early-return leak. I'll leave `FilePromiseProvider::waitBoundMs` in the tests, since each uses its own bound (1500 and 1000) and the Xvfb test resets it to 4000.

Before relying on the destructor I still need to check that `clearFaults()` also releases a connection that is still held. The destructor runs when the test body ends, which is before the fixture's `TearDown`, so the order is fine. Both tests should keep asserting that a banner naming "Stalled.txt" arrives, now through `stalled.banners`, and that the outcome is empty: no URLs, or "got 0"/"got none".